A frameless window can end up stuck in a drag. If the left-button release never reaches it, the window keeps following the mouse on later moves even though no button is held. That happens when a grab or another window takes the release, or when the window is hidden mid-drag. A move rubber band can also stay on screen. A drag should end once its release can no longer arrive, and the next drag should work normally.

Today Frameless_Widget_State only clears `pressed` and `press_hit` in `on_mouse_release`. `on_mouse_move` trusts `pressed` completely. If the release goes elsewhere, every later move still calls `resize_to` or `move_to`, and a rubber band, if one is used, stays shown. Hiding the window mid-drag has the same effect: the state survives the hide, and the next move after showing again carries on the old drag. I'll put the reset in one place, a small `end_drag` that clears `pressed` and `press_hit` and hides the rubber band. It hides the band without applying it, so the window stays where the drag last put it. I call it from two spots. The first is a Hide event in `handle_event`, which also has to be let through `NcFramelessHelper::eventFilter`. The second is the top of `on_mouse_move`, whenever `pressed` is set but `event->buttons()` lacks `Qt::LeftButton`. That covers a move with no button and one with only the right button. Checking the button state on each move is cheaper and more direct than trying to watch grabs or focus changes.

The tests should cover three endings: a move with no button, a move with only the right button, and hide-then-show. The no-button and hide endings should each run with and without the move rubber band; the right-button one runs without it. After each ending, a further move with the left button held, but with no press on the window, must leave the geometry where the drag left it, and the band must be hidden. A fresh press, drag and release must then move the window as usual.